When a technician edits a parameter, a typed value like "12abc" or "1,5" is accepted and written to the machine as 12 or 1. Only a text that is one number, optionally followed by the unit the parameter list shows after the value, should be committed; anything else should be refused.

Today decideParameterEdit reads a double from the typed text with a wistringstream using the classic locale, and it only checks that something at the front parsed. The rest of the text is ignored, so "12abc" passes as 12 and "1,5" passes as 1. After that, valueFromText has to accept the text to rule out values beyond 32 bits, and valueFrom produces the value that is written. The stream check is the weak spot because it never looks past the first number. I am dropping it and calling valueFromText first. Its result can then be formatted with formatValue, and unitAfterNumber can take the unit from that display text. isNumberWithUnit then requires the whole typed text to be a single number plus at most that unit. I use the row's own display to find the unit, not a fixed list, so each parameter accepts exactly the suffix the list shows for it.

The test rules' integer reading changes alongside and now goes through the shared whole-number reader. Tests should pin down several cases. "12abc" and "1,5" must be refused. A plain number, and the same number followed by the row's displayed unit, must both be accepted. A value too large for 32 bits must still be refused. Blanks around the number probably need a case as well.